A release made with the publishing tool carries nothing that a launcher can check beyond each file's checksum, and those checksums can be made to match any chosen bytes. Operators want the tool to put beside every release a signed record of exactly what was published: each served file with its size and SHA-256, a release version that only increases, and an expiry. They also want `lume-publish keygen KEYFILE` to make a key pair, and `--sign`, `--expires` and `--version` options on publishing. Then launchers that trust the operator's key in bin/release.pub can refuse anything the operator did not publish.

Today a publishing run creates the output directory, collects the must-update paths, and writes each loose file's data and each pack's members through putData. putData treats a file already at the target path with the same size as already published, because the name carries the checksum. writeFileList builds flist.xml and writes it straight to disk. The command line knows only --must and --exclude, and a single check shared by both tests whether a value follows. Nothing records what this version consists of, and nothing ties a release to a key.

The launcher needs something it can check that cannot be forged the way a checksum can. I plan a manifest written beside flist.xml. It lists every path the launcher may fetch with its size and SHA-256, and it adds a version number and an expiry. With --sign it gets an Ed25519 signature file next to it. Signing flist.xml alone is not enough, because flist.xml only carries checksums of the data and sub lists. One manifest that covers flist.xml and every data file lets a single signature speak for the whole release. The version lets a launcher refuse a release older than one it has accepted. The expiry stops a release from being accepted without end.

Everything the publish depends on should be settled before any file is written, so prepareManifest runs right after the directory is created. It reads and parses each key file, so a bad key fails at once. It rejects a negative expiry. It reads the manifest already in the output directory to learn the previous version, and it takes --version or previous + 1, refusing anything not above the previous one. An existing manifest that does not parse is a failure, with advice to move it away and give --version. putData records each relative path with its size and SHA-256 as it goes. writeFileList hands its XML to writeRelease. writeRelease adds flist.xml to the manifest, writes the list and then the manifest, and then either writes one signature per key or deletes any signature file left there, since an old signature would belong to some other manifest. Several keys are allowed so that keys can change hands.

Some edge cases need care. Now that the manifest commits to exact bytes, a matching size is no longer enough in putData: the existing file must read back equal to the bytes, or it is rewritten. The number parser accepts only digits, at most 19 of them, up to a limit. Expiry is capped at 36500 days, and version 0 is refused. A missing value after any option that takes one is now one check that covers all five options. keygen takes exactly one argument, which must not begin with '-'. It never replaces a key: it stops if KEYFILE.pub exists, and it treats "already exists" from creating the private secret file as that same refusal. If writing the public key fails, it deletes the secret file it just made.

Other parts have to change with this. PublishOptions probably gains signKeyFiles, expiresDays, version and now, and PublishReport gains version, expires and signatures. generateSigningKey needs a declaration so tests can call it. The platform layer must provide createPrivateFile, unixTime and formatUtcTime, and that still needs a look. On the launcher side, FileChecks::begin takes the manifest. The summary line now prints the version, whether the release is signed, and the expiry in UTC.

Tests should parse the published manifest and check that it names exactly the served paths (flist.xml, loose data, sub lists and members) with the right sizes and SHA-256. They should also check that the version rises by one on republish, that a --version not above the published one fails, and that publishing without --sign removes an earlier signature. keygen should refuse to overwrite an existing key. An end-to-end test against a real server should show that a launcher trusting the key refuses a tampered file even when its checksum has been made to match.